The Edit menu is about to get a second group of window-wide keyboard commands for selecting and reshaping blocks. These must be made exactly the way the existing edit commands are made, with the same shortcut reach and registration on the window, so every Edit entry behaves alike.

Today EditCommands::makeAction builds its QAction by hand. It takes the latin-1 text, sets the list of key sequences, gives the action Qt::WindowShortcut context so the keys work anywhere in the main window, and adds the action to window_ so the shortcut is live even when the menu is closed. A new ReshapeCommands object is coming. The main window builds it next to EditCommands and places its select and reshape actions in the Edit menu. Copying these five lines there would let the two drift apart, for example one using a different shortcut context.

So I am moving the construction into a shared helper, commandAction(parent, window, text, keys), in app/command_action.h. makeAction keeps its signature and just forwards to it, and the helper probably still needs a look at its parameter types. Ownership stays with this as the QObject parent, and keys may be empty. Existing tests of the edit shortcuts should still pass unchanged. A test should check that actions made by the helper carry Qt::WindowShortcut, sit in the window's action list, and fire from their keys.